The 2D frontal remesher makes poor working surfaces and wastes work. Each straight cut joins its points to the far corners of the triangles it divides, which leaves slivers that later cuts cross again and again. A candidate apex on or behind the front edge is only refused after both sides have been cut and the region flood-filled. A border loop with a single output vertex can even find its own first side as the second. Each path is planned twice, and each chain is walked again. I want cleaner cuts, earlier refusals and accurate documentation of the debug dump.

Today `try_vertex_within` cuts side 1 with `make_macro_edge`, cuts side 2, and only then, in `enclosed_triangles`, walks both chains from the marks. It refuses a turned-over apex after the flood fill, through the `turns_left` orientation test on the updated ids. So a wrong-side candidate costs two cuts, two chain walks and a region, all rolled back. When the front edge runs from a vertex to itself, the first cut produces a side that the second lookup then finds under its reserved index. I want the orientation test to come before any cut, in a small `is_left_of` helper that uses `orientation_2d` on the front edge's ends and the candidate. Cuts can merge vertices onto new ids, so the orientation test still needs to run again on the current ids afterwards.

`make_macro_edge` already knows the polygon edges it marked, on both sides of the cut. I will have it record the chain from a to b in a `cut_chain` member, cleared on entry so "empty" means nothing was cut. `try_vertex_within` moves that chain into chain1 or chain2, and `enclosed_triangles` uses a non-empty chain as given. One catch is that the second cut can divide or flip triangles along side 1, which moves its marks. `is_chain_intact` checks that chain1 still runs from `edge.start` through active polygon edges holding the macro edge, and chain1 is cleared so it gets walked again when it does not. If the marked edges form no clean chain, `record_cut_chain` leaves the member empty, and the old walk takes over.

The slivers are the real quality problem. After the cut I flip interior edges among the new pieces, the triangles from the polygon count taken before the cut. An edge is flipped only if both its triangles are uncovered and it carries no macro edge. The worse of the two shapes must also improve by a factor (`FLIP_GAIN`, 2.0), measured as area over the sum of squared edge lengths. The factor keeps fair triangles where they are, since every change to them shifts later apex snapping, and it keeps flips from cycling. `flip_if_better` rewrites both triangles in place and returns the four outer edges, so the caller can queue neighbours. `improve_cut_pieces` also has to carry `cut_chain` over to the triangles the flips make. Marked edges and vertices never move, so the macro edges themselves are unchanged.

I want to avoid planning the path twice. `are_cuts_valid` plans a cut that `make_macro_edge` then plans again. I'll keep the accepted plan in a mutable `planned_cut`, reset it before `straight_path`, and apply it only when its start and end match a and b. Otherwise the code falls back to `cut_along_path`. That is correct only because nothing edits the surface between planning and applying, and the comment should say so.

Several comments need updating. `expected_nb_working_triangles` now bounds the refinement rather than sizing attributes. The `dump_iteration` and `dump_counter` comments should describe how the file is replaced, that a write failure is only a warning, and that the number is taken whether or not the write succeeds. I still need to check that those comments match what the dump code actually does.

For tests, `make_macro_edge` should be checked both across an interior edge and along the border. For each case, `cut_chain` should equal the chain walked from the marks, step by step, with direction forward on the border and backward across edge 1-4, and the surface should stay valid. More tests are needed for three things: a candidate behind the edge being refused with the surface untouched, flips never touching marked edges, and chain1 being rebuilt after side 2 disturbs it.